The Kestmoor calendar's rules are spread across the app. The calendar pane does its own day arithmetic, with a hard-coded 360-day year and a hand-written rounding rule for years before 0. The full-moon day, the Coliseum weekday and its opening hour, and the season length appear as bare numbers in the pane and in the clock texts. Because the calendar core owns these rules, a change there could leave the UI quietly disagreeing with it. The pane, the clock texts and the core should all take these rules from the core.

Today calendarController::dayAfter turns a year and a day of the year into a day index using the literal 360. It rounds negative indices down by hand with -((-index + 359) / 360), then splits the result back into a year and a day of the year. The core already has floorDiv, plus an anonymous-namespace block holding kColiseumDay, kColiseumHour and a separately hard-coded kColiseumSecond of 68400. Meanwhile fillGrid, lunarPhaseName, fullMoonLines and coliseumIsOpen compare against 15, 5 and "hour > 18", and the pane's kDaysInSeason is its own 90.

I'll put the day arithmetic in the core as dayAfter, returning a small YearDay with an int64 year and a yearDay in [1, 360], built on floorDiv and floorMod over kYearDays. The core doesn't clamp. The controller keeps its clamp to int32 because Day stores a 32-bit year, and it still derives the season and the day of the season. The index is computed as year * kYearDays + (yearDay - 1) + days. That stays within int64 for 32-bit years and |days| below 2^62, so I'll state that bound in the declaration's comment. kYearDays, kSeasonDays, kColiseumDay, kColiseumHour and kFullMoonLunarDay move to the header as inline constexpr. kColiseumSecond becomes kColiseumHour * 3600, so the two can't drift apart. coliseumIsOpen becomes hour >= kColiseumHour, which matches "> 18" for whole hours, and kDaysInSeason takes kSeasonDays.

The tests should pin down several cases: zero days, crossing the end of a season, day 360 to day 1 of the next year and back again, a whole year back, and a season forward from day 300. They also need steps below year 0 to check that floor division gives -1/360 and -3/360, and a step past int32 max to confirm the core returns 2147483648 rather than clamping.